When a handheld sends a changed record whose timestamp equals the stamp of the desktop version it replaces, the merged row is stored with that same stamp. Other handhelds that already hold the previous version then see no stamp difference. If the change touched only sub-records, which have no mirror of their own, those handhelds never receive it. A merged change that replaces a version with an identical stamp should end up with a stamp that is distinguishable from that version, so that every handheld picks it up on its next sync.

Today mergeChangedRecord computes handheldNewer as ComparePCTimestamp(table, entry) != 1, so a tie counts as handheld-newer. It then runs chooseHandheldFields and UpdatePCRow together in one condition. UpdatePCRow gets handheldNewer as its stamped flag, so on a tie the handheld's stamp is written to the desktop row unchanged. The desktop-to-handheld pass is being changed to treat a mirror stamp that differs from the desktop stamp as a change, because the desktop program stamps every save and a save may alter only sub-rows. That only works if each distinct version has a distinct stamp. A tied merge breaks this: the new version carries the old version's stamp, so a handheld whose mirror holds that stamp and the same compared values is skipped.

I keep the three-way result as order and bump the entry's stamp by one second only when order == 0, before UpdatePCRow. Because the bump happens on entry.bytes, the stored desktop stamp and whatever is later written back from those bytes should agree. The comment on the new code says the record is written back too, but I still need to confirm that path. I considered bumping inside UpdatePCRow or changing the tie rule in ComparePCTimestamp. Both would affect every caller, while the ambiguity only matters for this merge. Splitting the condition costs a duplicated "Update Failed" log, but the stamp must be adjusted after the fields are chosen and before the row is written.

The bump itself has to carry correctly across minute, hour, day, month and year boundaries, including leap days. The helper goes through chrono calendar types for that, and the stamp stores the year as an offset from 2000. On a tie handheldNewer is true, so stamped is set and the new stamp really is stored. When order is 1 or -1 nothing about the stamp changes.

Alongside this, ReadMirrorRow now returns the mirror's stamp in a struct with found and values. So chooseHandheldFields switches to mirrored.found and mirrored.values, with the same field logic as before. A test should cover a tied stamp, checking that the desktop row ends one second later and that a second handheld then receives a sub-record-only change. It should also cover rollover at the last second of a year and of February 28 or 29, and confirm that non-tied merges keep their stamps untouched.